The edge-finding rules (minimum, maximum, steepest fall, steepest rise) are written out twice, once for integer profiles and once for the double-valued profile path. The two copies have already drifted apart. Both paths should apply one definition of each rule, so they always pick the same edge and a future fix lands in both.

Today FindEdgeIn runs its own switch over doubles. FindEdge, after copying the selected channel into v, runs a near-identical switch over ints. They disagree on kEdgeMaximum. The double version seeds the extreme with v[0] and scans from index 1. The integer version seeds it with 0 and scans from index 0, so it can differ from the double version when no sample is positive. Both take the first index on ties, because the comparisons are strict. For the slope modes both start the extreme at 0 and loop i below count, so they return 0 when no difference beats zero. The comments in both copies argue that starting from the first sample is right for deeper sample types. That is the behaviour I want to keep for minimum and maximum alike.

I'm moving the rules into one FindEdgeIndex, shared through a new header, that accepts both the int and the double arrays. It is probably a template, not two overloads that could drift again. Each caller keeps its own clamping of count to kProfileSize - 1 and its negative-count early return. Tests should feed the same profile through both entry points and expect equal indices. They should cover each mode, ties, count of 0, an all-non-positive profile for maximum, and a monotonic profile for the slope modes returning 0.